Allocating or resizing an image with a zero or negative width or height misbehaves. Allocating with such a size throws from the vision library. Resizing to such a size quietly does nothing. Both calls should instead print a single error line and leave the image alone, so that an image that already holds a picture keeps it and an empty one stays empty. The header comments should document this.

Today allocateStorage warns on reallocation and calls clear() before it creates the new storage. A width or height of 0 or below therefore throws inside the vision library, after the old picture is already released. The float subclass then goes on to create its display image and `new float[w*h]` with the same bad size. resize checks `w <= 0 || h <= 0`, but it returns without any message, so the caller never learns it was ignored. I want one shared check, run before anything is released, that prints "error in <operation>, width and height must be above 0" and refuses the size. allocateStorage becomes bool and returns false at that point, so each kind's allocate can stop before its own extra buffers. resize uses the same check, run before holdsImage(), so even an empty image reports the bad size.

The check has to come before the reallocation warning. Otherwise a refused size would still print the warning and clear the image. I'm updating the header comments for allocate, resize and allocateStorage accordingly. Besides the float kind, the other subclasses' allocate probably need the same early return; that still needs a look. Tests should cover five cases: an allocated image given 0×5 keeps its size and pixels; -1 on a fresh image leaves it unallocated; exactly one error line is printed; no reallocation warning appears; and resize to 0 prints once.